Oracle silently turns text into a number wherever a number is needed, for example when a string column is compared to a number or used in arithmetic. It raises ORA-01722 when the text is not a number. Our SQLite emulation has no function that reproduces this implicit conversion, so translated statements cannot behave as Oracle does. We need a single-argument SQL function that converts text the way TO_NUMBER reads it and passes every other value through unchanged.

The number library already registers ORA_TO_NUMBER, handled by toNumber, which parses text and raises ORA-01722 for text that is not a number. What it lacks is an entry point for Oracle's implicit conversion. That conversion should apply to text only. A number, a NULL or any other value should come back exactly as it is, not reformatted or re-parsed. Calling ORA_TO_NUMBER directly would probably not do, because its rules for non-text input may differ. The one-argument form also shouldn't accept a format model. So I'm adding a small function, implicitNumber, registered as ORA_NUMBER_OF with exactly one argument. When call.isText(0) holds it defers to toNumber, so parsing and the ORA-01722 error stay in one place. Otherwise it returns the argument untouched through call.setArgument(0).

The translator is probably what emits this wrapper. Those other files are being reworked around a Catalog, so the place where it gets emitted still needs a look. Tests should check several cases. Numeric text converts. Text that is not a number raises ORA-01722. Integers and decimals pass through unchanged. NULL stays NULL. Calling it with two arguments is rejected.